The optimizer's main window places every control at fixed pixel positions tuned for a small 7.5-point font, and it forces that font on itself. With a larger system font or a different style, the text gets clipped. Buttons, captions and statistics values no longer fit their controls. The window should size itself to the font in use, start no smaller than it does today, and still widen the long path fields when the user widens the window. Stop and the progress gauge should take Proceed's place only while a run is showing.

Today the window is built from absolute geometry. Each control gets a left, top, width and height, and a Stretch helper records the ones that should widen, along with their designed width, in stretching_. A resizeEvent override then grows them with the window. The constructor shrinks the font to 7.5 points, and it pins the minimum size to the design size, because those pixel places only work at that size. The real cause of the clipping is that, apart from the captions sized by adjustSize, none of the geometry comes from what the text actually needs.

I'll replace this with Qt layouts and drop resizeEvent, Stretch and stretching_. BuildControls will be split into BuildPathRows, BuildChannelRow, BuildRunRow and two statistics group builders. The statistics rows will go into a QFormLayout. The path labels become a TPathLabel type, probably one that elides its path to whatever width the layout gives it. The old ShowPaths redrawing, driven by resize, goes away with it. Stop and the gauge go into a single progressRow_ widget that sits where Proceed sits, so each swap is one show or hide. I could keep the fixed geometry and scale it by font metrics, but layouts already compute this and handle any font or style correctly. The constructor will resize to the layout's minimum size, expanded to at least the old 351 by 388.

The tests should check several things. Every button is at least as wide as its sizeHint at the starting size. Stop and the gauge are visible exactly while Proceed is hidden, and hidden again once an option change brings Proceed back. Widening the window to 1200 still shows more of a long input path than the designed 263 pixels allowed.